When the start configuration names a source text that another program holds open, start-up reports that the whole configuration (Auto.qcfg) could not be loaded. That message blames the wrong file. The configuration itself is fine, and its other values probably go unapplied. The configuration should load. The user should be told instead that the named source file could not be opened, with the reason, in the program's language, both German and English. This points the user at the file that is actually the problem.

Right now, the command-line start-up test expects the second message to start with the "configuration could not be loaded" words, name Auto.qcfg, and carry the held-open reason. The cause is probably the source edit's change handler: it tries to read the text, throws, and the exception escapes LoadConfiguration. Start-up then reports it as a failure of the configuration file. Other option handlers that come after it may never run, and the language may not be applied again.

One option is to catch the exception at the start-up caller and swap the file name in the message. I won't do that, because the load would still stop partway. LoadConfiguration itself should run each changed control's handler whatever the others do, and apply the language at the end. Only then should it tell once what a handler could not do, naming that file and the reason. A configuration file that exists but cannot be read should still raise its own open error, before anything changes. That is the only case that should keep the "configuration could not be loaded" wording.

In this test, the second message now matches the third, which comes from the command-line source itself. Both are the file-not-opened text, the source path, a blank line, and the held-open reason. The Case struct no longer needs the configuration-not-loaded field. The test should also keep pinning down that nothing of the unreadable file reaches the original text. The configuration tests elsewhere need companion cases for other reasons a source cannot be read, in both languages, and need to check that every other value still takes effect.